The settings that the four parameter strings carry (volumes, pick-up, port, tones, relays, waiting-to-number and so on) live only in the window's controls. Decoding and encoding therefore go through the widgets. The settings should instead be held in the unit configuration, beside the strings, with the same selection rules applied to each change. That way they can be decoded, edited, encoded and tested without a window.

Today UnitConfiguration holds the 23 key values, the four ParameterStrings and the phone-book rows. Its comment says the settings pages encode the strings afresh for a write. The parameter code turns decoded values into ControlOp lists that name widgets such as "RelRing1" and "PortDis", and it encodes from RelayControls read off the controls. So the window owns the real state, and the selection rules only run through its connected handlers. I'm replacing that with a UnitSettings value held in the configuration. It has setSettings, which emits a new settingsChanged only when the value differs. It has changeSetting, which copies the settings, applies one SettingChange and sets the result, so the rules run on the value itself. decodeSettings decodes m_strings, stores the validated strings back (an unreadable string becomes its fallback) and applies the decoded changes in the order the rules need. encodeSettings takes a CodePageCodec because the waiting-to-number text is written as bytes in that code page.

Putting this in the configuration, rather than keeping ControlOps and mapping them onto a model later, removes widget names from the parameter layer. The header gains the unitsettings include. The parameter code moves from ControlOp to SettingChange and from RelayControls to RelaySettings, and the tests follow. Tests should pin down that the round trip through decode and encode is preserved. They should also check that a relay's ringing overrides pick-up and its own mode, that fallbacks replace short strings, and that an unchanged setSettings emits nothing.